The cache-failure test (state 10) is not reliable. Whether the copy-on-write cache fills depends on how fast the raw writers run against the backup's reads, so a test cannot be sure a small cache overflows. A test's world needs a way, set through KORVEL_RAW_WRITES_FIRST, to hold each backup's reads until the raw writers have written a given number of distinct blocks since the snapshot. Separately, the report's hint and machine line assume low memory is always the cap. When the process itself is the limit, they point to the wrong remedy.

Today `after_snapshot` just calls `writers.resume_raw()` and goes on to set up the reads. Whether the cache overflows therefore comes down to scheduling: if the reads outrun the writers, a cache smaller than the load may never fill. Every raw write to a block not yet saved forces a save of its old content. So if the reads wait until the raw writers have touched N distinct blocks since the snapshot, a cache holding fewer than N blocks must fill, whatever the pace. The option field `raw_writes_first`, filled from KORVEL_RAW_WRITES_FIRST, probably comes from the options code; here I only consume it.

The counting belongs to the writers object. After a successful raw `bdev_write`, the writer lambda calls a private `count_raw(block)`. The lambda now names `this` in its capture, since capturing it implicitly through `[=]` is deprecated. `count_raw` inserts into a `std::set<uint64_t>` under a mutex and notifies only on a new block. Distinct blocks matter because a rewrite of a block already saved costs the cache nothing, so a plain write count would overstate the pressure. `count_raw_blocks()` clears the set and turns counting on. It is called before `resume_raw()`, while the writers are still held, so every counted write comes after the snapshot. `wait_raw_blocks(n)` turns counting off once the set reaches n, so later writes don't pay for the set.

The wait must not hang. A raw writer that ends on an error never notifies, so the loop waits with a 100 ms timeout and rechecks each raw task's `error()`. When no raw writer is left running, it returns false. The caller then reports that the writers ended before reaching the count and sets `run.world_failed`, rather than letting a dead world pass as a cache result. I don't use a plain `wait` with a predicate, because nothing would wake it on an error. Counting only while `counting_` is set keeps the set from growing in runs that don't use the option.

The memory wording also needs fixing. With the plan now able to cap the cache at what the process can back, not just at what low memory holds, `more_low_memory` has the order wrong. When `process_bound`, the only lever is a smaller `--disk-mb`, even if KORVEL_LOWMEM_MB was set. A larger KORVEL_LOWMEM_MB helps only when it was set and `low_most > low`. I add `machine_cap_source` for the machine line and `cache_room` for the cache hint. They name the process's backing of low memory when the low size was set and process-bound, and the low memory itself otherwise. The old dedicated branch for `--cache-blocks 0` with `cache_fits == 0` can go. The plan now refuses a world without room for even a one-block cache, so `cache_fits` should probably never be 0 here. I'll double-check that the plan really refuses that case.

The `memory_plan` declarations move out of the options header into the plan header, so this file includes `tools/korvel_backup_plan.h`. It also needs `<set>`. Anything else that used `plan_memory`, `dirty_limit_blocks` or `host_arenas` through the options header needs a look.

Tests should pin down a few things. With KORVEL_RAW_WRITES_FIRST above the cache's capacity, the backup fails with state 10 every time. With the variable unset, behaviour is unchanged and no wait step appears. If the raw writers all fail before the count, the world is marked failed rather than hanging. Finally, the cache hint names `--disk-mb` when the process is the bound.